When a replace list runs its rows in order (for example cat→dog, then dog→bird), the preview counts each file's changes from the rows' replacements. The numbers the user picks from in the choice screen then do not match the changes ChangesOf reports. Keeping or dropping a change can act on the wrong one. The preview should count and number a file's changes the same way the choice screen does.

Today PlanSink::WouldChange records `file.replaced` as the PlannedFile's count. For a single pair that equals the number of changes. For a list in order it does not. Each row's replacements are tallied separately, so cat→dog followed by dog→bird counts as two where the text as read changes once. The choice numbers changes the way ChangesOf returns them, and those are the rows composed into changes of the original text. The plan's count and the choice's numbering therefore drift apart. I'll store `file.changes` in WouldChange and rewrite the comment on `PlannedFile::replaced` so it says the field holds the changes as ChangesOf gives them. I'm keeping the field name rather than renaming it, so callers stay as they are. I still need to check that ScannedFile carries a change count that matches ChangesOf.

The test I want has "cat dog\ncat\n" with the rows cat→dog and dog→bird. ChangesOf should give exactly two changes, {0,3,"bird"} and {9,12,"bird"}. The planned file's count must equal that size. Keeping only the second change must give "cat dog\r\nbird\r\n". That shows the kept flags index the composed changes and not the per-row replacements.